Notes and note history are not sealed the way they are stored. Today's canonical form for a note is built from a hand-filled record that holds ID, ParentID, Date, User and Note. It does not say which logbook the note belongs to. The history form is a made-up summary: the old note, an action number and a time. It is not the history table's actual row. Notes written by the logbook code should be sealed into the chain as the rows really stand, under their logbook's name. A verifier should then be able to take a sealed record and find its row again, including which note a history version belongs to and what kind of change it was.

The seal module now offers NoteForm, which takes a NoteRecord with optional date, user and note fields. It also offers NoteHistoryForm, which appends a NoteAction integer (changed = 1, removed = 2) and an action date to the old note. Neither form names the logbook. The history one does not match the NoteHistory table, which has twelve columns: ID, NoteID, ParentID, Version, Kind, OldDate, OldUser, OldNote, NewNote, ChangedBy, ChangedUTC and Reason. Kind is a text value such as "change" or "remove", not an enum. A verifier working from these forms cannot tell which store row was sealed. Keeping a parallel struct also means every schema change has to be copied by hand.

I'll replace both with one NoteRowForm(kind, logbook, row). It writes the logbook name as text and then each column of the kxdb::Row exactly as read back, through CanonicalWriter::Value. The caller reads the row back after inserting it, so the seal covers what was stored and not what the caller meant to store. Value has to handle blobs as bytes, so no column falls through to Null. With NoteRecord gone, a null column is std::monostate, and the empty-text versus null test moves over to rows.

For the verifier I'll add ParseNoteRow and NoteRowKey. The parser reads the logbook from field 0 and the row ID from field 1. For a note, noteId equals id. For a history version it reads NoteID from field 2 and Kind from field 5, so it needs at least 6 fields, against 2 for a note. It must reject bytes sealed under the other record kind, and Split already checks that. The logbook code needs the store's database name and the new history row's ID, so WriteHistoryRow hands back the ID through a rowId out-parameter. A NoteSealer is made before the transaction begins, Seal is called after the insert, and Failed or Committed follows depending on the outcome.

The tests should pin the exact bytes of a note row. That means the kind byte, the text logbook, the integer IDs, a date that encodes as a double, and then the texts. They should also check that the parse round-trips the keys, that a parse under the wrong kind fails, and that a history row yields its NoteID and its Kind text.